The port-access layer's public header carries a whole API for the simulated board's 8051: asking whether a base address has one, planning the cycle budget and UART input, waiting for output, and polling how a run ended. None of this is parallel-port access. Every program that only wants to read and write ports still sees these declarations and the end-of-run enum. The wanted outcome is a public header about port access only. Tools that follow firmware runs keep working with the simulated board's own interface, and do nothing when no simulated board is present.

Today the header declares dlportio_sim_cpu, dlportio_sim_plan, dlportio_sim_wait and dlportio_sim_poll, together with enum dlportio_sim_end and struct dlportio_sim_run. They all belong to the s51 simulator selected by DLPORTIO_SIM_MCU. The firmware-run code in board_query calls them directly and static_asserts its RunEnd values against DLPORTIO_SIM_EXITED and its siblings. The cause is that the simulator's run control has leaked into the layer's C API. The simulated board is its own library, and that library is the one that knows about runs.

I am dropping the whole block from the header and not keeping thin forwarders. Forwarders would leave the API surface in place, and the goal is to take it away. The simboard.h header already carries the equivalent: simboard_cpu, simboard_plan, simboard_wait, simboard_poll, SIMBOARD_EXITED and the others, and simboard_run. The firmware-run code will find these through dlopen of SIMBOARD_LIBRARY with RTLD_NOLOAD. It will not link against them. That way a process with no simulated board does not drag the simulator in.

The edge cases come from the library not being loaded. firmware_board should return early when dlportio_setup does not report DLPORTIO_SIMULATED. When the board is simulated but the library cannot be found, it should default `why` to a clear message. plan_runs and wait_for_run then become no-ops. run_state leaves a zeroed run, which means not running and not ended. The dlclose after dlsym relies on the layer never unloading the library, so I need to check that. Other callers of the old names, such as tools, tests or any shim that exported them, still need a look. A test should check two things: the RunEnd static_assert against the SIMBOARD values, and that a non-simulated base gives cpu false with no call into the simulator.